Users can move selected songs or turn them into an M3U playlist from the Files menu and the right-click list menu, but they have no way to turn selected songs into audio files from inside the program. They have to play them and record the output some other way. I want an "export to audio" entry (导出为音频) in both the Files menu and the pop-up menu. It should work on the current selection the same way the move and playlist commands do, so songs can be shared or played outside the karaoke system.

MainForm's constructor builds a list of per-selection commands. PlaylistCommand, for example, takes listContext(services) and the PosixFileSystem member. bindMenuEntries then maps each menu id string to a lambda, such as "FileMove" to move.FileMove_Click() and "PopPlayList" to playlist.PopPlayList_Click(). Nothing in that list produces audio, and FormServices has no way to render a song. I add a SongRenderer reference to FormServices and an ExportAudioCommand member on the form, declared right after playlist and before report. I initialise it in the same place in the constructor's initializer list, so declaration order and initialisation order match and no -Wreorder warning appears. It takes listContext(services), fileSystem and services.renderer. The member reads services before m_services is moved from, which is the same pattern the other commands already use.

I could give the pop-up menu its own handler, as playlist does with PopPlayList_Click. The export action doesn't differ between the two menus, though, so "ExportAudio" and "PopExportAudio" both call ExportAudio_Click. The menu tables need matching ids: FilesEntries gets a new entry after PlayList, and PopEntries grows from 8 to 9 with the new id after PopPlayList. FilesEntries is declared with 16 entries, so I need to check that its count still matches after adding one. Every place that builds FormServices also has to pass a renderer, and test doubles probably need a fake SongRenderer.

Tests should check that both menu ids end up calling the export command on the current selection. They should also check that an empty selection or a failed render is handled, and that the command's file writes go through the FileSystem abstraction so a fake can observe them.